Stopping a child process always ends in SIGKILL once the grace period runs out, so a child that needs an unbounded amount of time to finish cleanly, for example to write a report on exit, can never be waited for. Callers need a way to wait as long as the child takes.

Stop computes a deadline of NowMs() plus graceMs. It then polls waitpid with WNOHANG every 5 ms. Once NowMs() reaches the deadline, it sends SIGKILL and reaps the child. A negative graceMs gives a deadline already in the past, so the child is killed at once, which is the opposite of what a caller asking for "no limit" would want. I want a negative graceMs to mean a plain blocking waitpid with no kill at all. Checking graceMs < 0 up front and doing a single blocking waitpid is simpler than inventing a huge sentinel deadline, and it avoids the polling loop entirely.

Zero and positive values keep their current behaviour. The default of 0 still means reap or kill immediately. The header comment on Stop should say what a negative value does. Tests should cover three cases: a slow-exiting child survives Stop(-1) and exits normally; Stop(0) still kills it; and pid_ ends up -1 in every case.